A step that lands exactly where it started without the program running, such as stepping over the program's own breakpoint instruction, currently has no proper way to end. The target should stay stopped and a new stop should be reported at the spot the step reached. It needs the matching stop reason, and fresh call stacks, snapshot, thread list and watches for that spot.

Right now dbg_enter_stop builds the stop's view and then serves commands in one body. A continue always lets the target go, so the UI thread has no way to say "nothing ran, show a stop here again". My plan is to split it into dbg_stop_begin, which makes the view and returns false when the run is ending, and dbg_stop_serve, which returns true when a continue arrives with state->stop_in_place set. Then dbg_enter_stop becomes a loop that re-enters the stop. Before the loop goes round, the serving side posts the stop with stop_in_place_reason and the current thread's Rip, or 0 when there is no context. I reuse the continue command rather than adding a new command bit, because engine_request_resume already wakes the debug thread correctly.

The new entry point dbg_stop_in_place runs on the UI thread while stopped. It writes the two new EngineState fields before requesting the resume, so the debug thread sees them when it takes the continue. The other exits (process gone, end run) must still return false and leave the loop. The test should step over an int3 and check two things: a second stop is posted with the expected reason at the new Rip, and the target never runs in between.